Interrupting a background program in tests does not behave the same on Windows as elsewhere. There the helper sends Ctrl+Break instead of Ctrl+C, so an interrupted program is expected to end with 128 + 21 rather than 128 + 2. Under Wine the interruption test is skipped entirely, and the Windows side is checked only by hand. Tests should be able to interrupt a background program with a real Ctrl+C on every system, expect one exit code everywhere, and run the interruption test on Windows too.

Today `BackgroundProgram::Interrupt` on Windows sends `CTRL_BREAK_EVENT` to the child's process id, because Ctrl+Break can be aimed at a single process group. That is why `kInterruptedExitCode` is 128 + 21 (SIGBREAK) on Windows and 128 + 2 elsewhere. It also means the Windows path never tests what a user actually does, which is pressing Ctrl+C. The interruption test is skipped on Windows because, under Wine, the child never gets past installing its console handler.

Ctrl+C cannot be aimed at one process. It goes to every program attached to a console. So the child needs a console of its own, and I give it one by starting it with `CREATE_NO_WINDOW`. Doing that for every background program would change how they run, so I add an opt-in `RunOptions::interruptible` and document it as meaningful for `BackgroundProgram` only. `Interrupt` then frees this process's console, ignores Ctrl+C here with `SetConsoleCtrlHandler(nullptr, TRUE)`, attaches to the child's console, and sends `CTRL_C_EVENT` to group 0. Afterwards it reattaches to the parent's console if it had one. The catch is that the test process keeps ignoring Ctrl+C afterwards, and the header has to say so. The call also assumes the program was started interruptible, since `AttachConsole` can only reach the child if it has a console of its own.

With that in place, `kInterruptedExitCode` becomes 128 + 2 on all systems. The comments in the header and in the interruption test lose their mention of Ctrl+Break. The test passes `{.interruptible = true}` and drops its Windows skip, so it should confirm that the child reports "started", sees the flag after `Interrupt`, and exits with `kInterruptedExitCode`.